The channel-sheet dispatch benchmark does not measure what the program actually does on a repaint. It runs the active cell dispatch against a hand-built host: a blank image, stub menu and block handlers, and text lookups that return canned words. Its timings therefore say little about the real cost of drawing a full LMR bank sheet. The benchmark should drive the program's own objects over the shipped data, on an LMR image with all 128 channels in use. It should also report something that shows whether any cell text was produced at all, so a silently empty run is obvious.

Today the benchmark defines its own indCellHost, FullHost, plus two do-nothing helpers, NoBlockHost and NoMenu. FullHost sizes a zeroed image and a zeroed defaults image, writes bank 0's count as two bytes at datChAdr::kBankCounts, fills every channel slot with an in-use LMR channel, and answers Text with "New" or "Banks". The dispatch then reads cells against that scaffold. Anything the real program does on a repaint is missing: real prompt text, real defaults, real model family handling, menu state. So the numbers describe a toy rather than the program.

I want the benchmark to build the program the way the desktop program does and take its dispatch from there. indProgram gets an in-memory settings store, an in-memory instance guard with its own registry, a virtual clock, scripted prompts, a screen rectangle, and the directory beside the benchmark, passed twice, via BenchBinDir. That directory probably serves as both the data and the binary location, so the shipped data gets loaded. After that I switch the working image to the LMR model with ChangeModelType(0, false) and fill it from there. This beats keeping a fake host and patching in real text, because every fake I keep is a place where the benchmark can drift from the program. All of FullHost, NoBlockHost and NoMenu can go, along with their headers (indCellHost, indMenuCommands, datChBlockHost, datClipCh).

Filling the image needs care because it now starts from the LMR initial image rather than zeros. That image may already hold counts in other banks. If I only set bank 0 to all slots, the banks together could claim more than 128 channels, and bank 0's range would not mean what I intend. So I first zero every bank's count word, then set bank 0's to kChannelSlots. I write whole words with cmcEeprom's SetWord rather than two SetByte calls. The channel-address constants have also moved: the other code now uses cmcImageMap for kBanks, kBankCounts and kChannelSlots, so the benchmark has to follow. The channel loop otherwise stays as it is: load each slot as LMR, give it a frequency stepping by 12.5 kHz from 450 MHz, mark it in use, and store it.

The risk with using shipped data is that a missing or unreadable data directory might not fail loudly. The program could still come up and the dispatch could return empty strings for every cell, giving a fast, plausible-looking time. To guard against that I add a "text" counter: the total bytes of cell text divided by the iteration count. A zero there means the program drew no cell, and a comment says so. The existing "cells" counter stays.

The header comment needs rewording to say the sheet runs in the program's own objects over the shipped data. BM_DispatchChannelSheet takes a reference to the program's dispatch instead of constructing one on a host. Because the dispatch is owned by indProgram, the FullProgram wrapper must outlive every use of that reference, and it does, since it lives for the whole benchmark function. The parsing benchmark for the "_Cells" rows should need no change beyond the build picking up the new includes.

For checking, the thing to confirm is that the "text" counter comes out nonzero and stable across runs. The cell count should still be 138 rows times the LMR-plus-common column count. I would also assert once, outside the timed loop, that bank 0 reports 128 used channels, so that a change to the initial image cannot quietly shrink the sheet.